Dialogs in the game do not answer to the mouse wheel. A list such as Army Details holds more rows than it can show, and turning the wheel over it should scroll it. The caption's close box also does nothing, and it should take the dialog away as Cancel or Close would. A dialog that stands for the whole screen also swallows every key and click, so the player cannot reach the frame's menu bar, whether by a click on the bar or by Alt and a letter, until the dialog closes. That menu bar should stay usable in that case, and an open pull-down should keep its input.

Right now takeDialogMessage catches every key and click for the open dialog before any other window sees it. The mouse cases are limited to moves, button presses, releases and double clicks, so a wheel message is never handled. Nothing checks whether a press lands on the caption's close box, and nothing ever lets input through to the frame's menu bar. I'll add a wheel handler that scrolls by a fixed number of rows per notch, WheelRows = 3. It acts on a list or scroll bar under the pointer, and a turn away from the player scrolls up. I'll route MessageMouseWheel both through the dialog's own proc and through takeDialogMessage.

For the close box I want a press and a release tracked together, with closeBoxPressed_ set between them, as a button tracks its press. A single down event is not enough. closeBoxInput checks for the box before the general mouse handling and reports whether the message was the box's. closeBoxClicked then picks the action. It uses the Cancel or Close button if the dialog has one. Failing that, it closes the dialog the way Escape would when the dialog has a system menu, and otherwise goes on by the default button, so no dialog is left in an unexpected state.

Letting input through to the menu bar must be something a dialog chooses, so I'll add a leaveMenuBar(bool) setter. forMenuBar returns true in three cases: a pull-down is open, a button press lands inside the bar height of the frame's own window, or Alt and a letter that no control of the dialog answers to. It needs a look at the frame's MenuTracker. Because a dialog that holds the player must not open over a live menu, creation should close the frame's menus for non-modeless dialogs. A test should turn the wheel over the Threnmoor army details and confirm the last unit comes into view with its name shown whole.